The debug-mode startup dialog goes by two names. The platform entry point and its "toolkit draws it" return value say "window", while the Windows wndproc and the toolkit side say "dialog". Give it one consistent name across the platform layer so readers and porters aren't confused.

In debug mode, main calls plat_debug_window_run to show the system's own dialog before the toolkit starts. It gets back 1, 0, -1, or plat_debug_window_toolkit. When the result is the toolkit sentinel, it later runs debug_dialog_run inside the main window. The Windows implementation already has plat_debug_dialog_wndproc, and the toolkit side is debug_dialog_run. So "window" in the platform names is the odd one out, and it also reads like it means the main window. I'll rename the function to plat_debug_dialog_run and the enum constant to plat_debug_dialog_toolkit. The value 2 and the return contract stay unchanged.

This has to change in every place at once. That means the header declaration and its comment, the Windows implementation, the stub that returns the toolkit value, and main's two uses: the call and the comparison. Other platform backends probably define this function too and still need a look, or they will stop linking. While editing the Windows dialog_state, I'll also give `choice` a nullptr default like its neighbours. A build of each platform is the real test, plus checking that a toolkit-only platform still reaches debug_dialog_run.